The timing program measures how long Save as Text of the 32,766 frames takes and the worst event-loop gap while it runs. It does not measure how quickly a Cancel pressed during that save is answered. Users expect Cancel to stop a long report write almost at once, with the progress window gone. The program should report the worst time from a Cancel press until the writing stops and its window closes, taken over several presses at different moments, against a 500 ms target.

Today, the fourth step of the timing program runs the content-filter hand-over and Save as Text, then prints the time, file size, worst gap and a hash prefix. Nothing in it presses Cancel. The other changes make writes cancellable within a piece, not only between pieces: the source now receives a flag it can check while it builds a piece. That is why the cancel latency is worth measuring now. I hook the viewer's execModal, cast the dialog to SaveAsTextProgress, and schedule a single-shot timer on it that starts an elapsed timer and calls cancel(). Once exec() returns, the elapsed time is the answer latency, and I keep the worst one. The timer fires from inside the dialog's own event loop, so this goes through the real modal path and needs no separate harness. I press at 10, 60 and 150 ms so the press lands at different stages of the write.

There are edge cases. If the write finishes before the timer fires, the timer never starts, pressed.isValid() is false, and that run is not counted. For that reason I print the number of presses that actually happened beside the worst time. Parenting the timer to the dialog means it cannot fire after the window is gone. Afterwards I reset execModal so later steps do not see the hook. I also update the header comment to describe the new measurement and include the SaveAsText header for the cast.